Encrypting or decrypting a large file in strong mode takes longer than it needs to. Every chunk is read, then sealed or opened, then written, strictly one step after another, so the disk sits idle while the cipher works and the cipher sits idle while the disk works. I want the crypto work on one chunk to overlap with reading the next chunk and writing the previous one. The output files, the error reports (damaged, cut short, read and write failures), progress reporting and host message handling must behave exactly as they do now. Small files must not get slower.

Today both directions of the strong job run a plain loop over chunks. Each pass calls processMessages, reads one chunk into plain_ (sealing) or sealed_ (opening), calls crypto_secretstream_xchacha20poly1305_push or _pull on state_, writes the result, advances position and reports progress. A chunk shorter than the full size is taken as the last one and must carry kTagFinal. Every step waits on the one before it. That serial chain is where the time goes: reading, the cipher and writing never run at the same time.

I want a two-stage pipeline. While a second thread seals or opens chunk k, this thread writes the output of chunk k-1 and reads chunk k+1. That needs two input buffers and two output buffers, chosen by k & 1, in place of plain_ and sealed_. The secretstream state has to advance in chunk order, so at most one crypto task may run at any moment. That rules out a thread pool or a std::async call per chunk. A small helper that owns one long-lived thread, takes one task, and lets me wait for it fits the ordering exactly, and the thread starts only once. I am not moving the whole job onto a worker, because the events, progress calls and processMessages have to stay on the calling thread. Only the cipher call moves. If no thread can be started, the helper runs the task right away, so the job still completes, just without the overlap.

Both directions then share one pumpChunks(sealing, position) routine. Sealing reads kChunkSize and writes count + kTagSize. Opening reads kChunkSize + kTagSize and writes count - kTagSize. The start position differs: 0 for sealing, kPrefixSize plus the sealed name length for opening. Progress now moves when a chunk is written, adding the input bytes that chunk used, so the running totals should match what the old loop reported.

The hard cases are the early exits. If the write of chunk k-1 falls short, or the read of chunk k+1 fails, the side thread may still be working on buffers I am about to leave. So I must wait on it before reporting writeFailed or readFailed. The "cut short" check in the opening direction happens before any task is handed over, so it needs no wait. A failed pull is reported as damaged only after the wait, naming "last block" or "data" as before. When the very first read already yields the last chunk, I run the work inline so that a small file never starts a thread. A file that is an exact multiple of the chunk size still ends with a zero-length read, which produces a final tag-only message, just as the old loop did.

Cleanup has to change as well. releaseBuffers waits on the side thread, then zeroes and frees all four buffers and the state. The thread member must be declared after the buffers so that it is destroyed, and therefore joined, before they go. The per-direction resizes in the encrypt and decrypt bodies disappear, because pumpChunks sizes the buffers itself. The tag variable in the decrypt body may now be unused apart from header handling, which still needs a look.

Tests should check that files round-trip at sizes 0, below one chunk, exactly one chunk, several chunks, and a multiple plus one byte. Output bytes must not change for a given key and nonce. A tampered middle chunk should report "data", a tampered end "last block", and a truncated file "cut short". A forced short write should report a write failure without hanging. Progress should rise steadily to the full input size.